Loading a template into a report whose own page is currently the active page leaves the engine pointing at a page that no longer exists. After a load, that reference should be cleared. A page belonging to another template should stay active, and the active report should be restored as before.

Today `TfrReport::LoadFromStream` saves `state.ActiveReport` and `state.ActivePage` in `TfrRestore` guards, makes itself the active report, reads the pages anew and then lets the guards put the old values back. If the saved `ActivePage` was one of this report's `FPages`, those pages are replaced during the read. The guard then restores a pointer to freed memory. Clearing `ActivePage` after the load is awkward because the restore happens when the guard is destroyed. So I walk `FPages` before the guards are built and null `ActivePage` only when it matches one of this report's pages. The guard then captures and restores the null. Clearing it unconditionally would be wrong, because a page of another template can legitimately be at work.

Separately, I am giving the A4 paper code 9 a name, `frDefaultPaper`. I use it for `TfrPage::Size`, `TfrPrinter::FPaperSize` and `TfrPages::Add`. `Add` currently takes `frPrinter().PaperSize()`, which probably ties new pages to printer state. The test should cover both cases: a foreign page stays active, and the report's own page becomes nullptr. It should also check that `ActiveReport` ends up as the report.